When a video plays in a page, the screen still blanks on Linux desktops that blank it by timers of their own, because suspending the X screen saver does not reach them. The desktop should also be asked not to blank while a video plays, so viewers are not interrupted.

At present keepScreenAwake tracks which holders want the screen awake and works out `now`, whether any holder still does. On X11 it passes that to xcb_screensaver_suspend and flushes the connection. The header comment assumes the desktop's session bus does the same on its own. Some desktops, though, run their own idle timers that ignore the X screen saver, so the screen blanks mid-video. I want to ask the desktop directly over the session bus whenever KESTRAVA_HAVE_DBUS is defined. I do this alongside the X suspend, not in place of it, because the X path still covers plain X servers, and the X server lifts its suspend by itself if the program ends.

I put the bus work in a SessionInhibitor singleton and call setWanted(now) at the same point as the X call. That keeps keepScreenAwake short and lets the singleton own the inhibit cookie and connection state. It probably also has to respect keepFromStartingSessionBus, which still needs a look. The header comment needs rewriting. A test should check that setWanted follows the aggregate state: true on the first holder, false only after the last one leaves, and repeated calls with the same value changing nothing.